The analogue-joystick controls in the right-hand joystick panel are in the wrong place. The on/off switch, its state label and the "Joystick-Einstellungen" button sit under the key-joystick arrows. They belong with the "Befehle" page, where the joystick of an older controller is actually used. They should form their own "Joystick" group under that page's other groups, laid out side by side. The arrow block also wastes a row. Y down should sit between X left and X right, as on a keyboard, and the Z and A minus buttons should move up beside it.

Today BuildControls puts everything into one vertical layout on the panel itself. First comes a grid of arrows, with Y up at row 0, X left and right at row 1, and Y down alone at row 2. The Z and A pairs use rows 0 and 2 in columns 4 and 5, and column 3 is a spacer. Below the grid is a horizontal row of btn_JoyOn and lbl_JoyState, each with stretch 1. Under that is btn_JoystickSettings on its own line. All of these widgets are parented to the panel. The panel goes into RightPanel, so the analogue-joystick switch ends up far from the Befehle page where it matters.

For the arrows I collapse the grid to two rows. Y down goes to row 1, column 1, between X left and X right, which gives the inverted-T shape of a keyboard. ZNeg and RNeg move to row 1 under their plus buttons. Column 3 keeps its minimum width of 8 as the gap.

For the joystick controls, I don't build a second widget class or move the logic into the main form. Instead I keep them in TKeyJoystickPanel, inside a QGroupBox titled "Joystick" that is exposed as a public member, grp_Joystick. The click handler on btn_JoyOn, the state label and the settings button all stay wired to the panel's own lambdas. Only the visual parent changes. The main window takes the group and adds it to the Befehle layout. This keeps the joystick state machine in one place and limits the main-window change to placement. The group gets tag 2000, next to the settings button's 2001, presumably so tag-based lookup or translation still reaches it. That lookup code still needs a quick check.

Inside the group the three controls sit in one QHBoxLayout with a trailing stretch rather than stretch factors, so they keep their natural width and stay left-aligned. lbl_JoyState gets a minimum width of 120 so the box does not jump when the state text changes. btn_JoyOff stays invisible and is now parented to the group. I hide the group at the end of BuildControls. Until the main window reparents it into a layout, it is a child of the panel with no layout slot and would float at the panel's origin. The main window shows it after placing it.

In the main window, BuildJoystickAndFKeys wraps the group in a row whose left and right margins match the CommandsPage layout's contentsMargins. If the page has no layout, it uses zero margins, so the group lines up with the page's groups. The row is appended to befehleLayout_ with a stretch after it, so the group sits directly under the other groups instead of spreading out. That stretch probably has to be the last item in befehleLayout_. I need to make sure nothing earlier already adds a stretch, or the spacing would split. The header comment and the forward declaration of QGroupBox need updating too.

To test, I check that grp_Joystick's parent chain ends in the Befehle page and not RightPanel. Its two buttons and the label should be in one row. Toggling btn_JoyOn should still update lbl_JoyState. The arrow grid should have only rows 0 and 1, with YNeg at (1,1) and ZNeg and RNeg at row 1.